Recipient verification against the relay host has two gaps. First, it cannot recognise a catch-all exchanger, one that accepts any mailbox, so a PASS from such a host says nothing about the real address. Second, a host that answers each line slowly but inside each reply's timeout can stretch one verification far beyond any sensible bound, and a reconnect can still begin after that time is spent. I want an optional catch-all check that reports catch-all hosts as their own result, and one overall time limit per verification. Both need tests.

The probe tests drive the dialogue through a scripted server. DialogueTable sets `settings.blockignorants` for each case, runs `probe_address_with` against a `ScriptServer` on 127.0.0.2, and compares the server's transcript with `expand()` applied to a shorthand such as "H N R RSET QUIT". The probe is about to gain a catch-all step, a random mailbox asked once at the first way into the recipient step, and a deadline in the probe options' timeouts. Neither has any coverage yet, and the table cannot yet express either one.

The catch-all line breaks exact transcript comparison, because its local part is random by design. I could inject a fixed random source into the probe, but that adds a seam to production code only for tests, and the helper tests already check the generator's shape and unpredictability. So I normalise the transcript instead. A regex replaces any "RCPT TO:<...@example.test>" whose local part is exactly 24 characters from a–z and 2–7 with a fixed placeholder, and the new shorthand token "X" expands to that same placeholder. The pattern is strict enough that the real recipient line cannot match it, so no other line can take the random one's place and still pass. This relies on ADDRESS being in example.test and on the generator's length being 24. The helper test only requires at least 16, so if that length changes, this regex has to change with it.

The table gets a `catchall` member that defaults to 0, so every existing case keeps the old behaviour. The loop sets `settings.catchall` from each case. Four cases cover the step's branches. An accepted random mailbox ends politely as PROBE_CATCHALL ("H N X RSET QUIT"). A refused random mailbox goes straight to the real RCPT in the same session and passes. A deferred random mailbox also leads to the real question, and here the real one is refused twice through the RSET and safe-sender path, giving PROBE_FAIL with "H N X R RSET S R RSET QUIT". The last case refuses the null sender first, so the random check runs after the safe sender, and the transcript pins that it is asked only once per dialogue.

The deadline gets its own test, because the point is the whole dialogue against the clock. Each reply is delayed well within its own timeout, which I assume the replies helper takes as a per-reply delay in milliseconds. The deadline is set 330 ms after the start. At 120 ms per reply, the greeting and HELO answers arrive and the MAIL answer would arrive after the deadline, so the probe ends TEMPFAIL with "H N". At 100 ms per reply, MAIL is refused and the RSET answer never comes. The deadline then falls inside that wait, and the second scripted connection must never be accepted. The third case, at 20 ms per reply, shows that a dialogue finishing in time still passes.

Each case asserts the result, the transcript, and that the elapsed time stays under 600 ms, which catches a probe that ignores the deadline and falls back to each wait's own bound. Each case also asserts the number of accepted connections, since that is the only way to show no reconnect began. The script server probably needs an accessor for that count, and I still need to check that it has one.

The timing margins are coarse on purpose. The first two cases leave roughly 30 ms between the deadline and the nearest reply, and the third case ends far below it. That keeps the test from being flaky on a loaded machine while still telling apart "stopped at the deadline" and "ran to completion".